When `zsactl sweep ... --json` runs, the table's JSON does not come alone on standard output. The sweep's progress comes with it, so a script that pipes the result into a JSON parser has to cut away the text in front first. The progress should go to standard error, and standard output should hold only the JSON.

Plotting a sweep folder with one failed point also needs to work. The overlay should draw the points that finished and say which point was left out and why. The tests should check both behaviours.

The test helper `Zsactl` starts the built zsactl with `captureOutput` set, and one string comes back holding standard output and standard error together. `OverTheTemperatureAsJson` hides the problem. It searches that string for `{"parameters"` and parses from there, so any progress text printed before the JSON is skipped. That test would pass whether or not the progress lands on standard output. I want it to fail unless standard output is pure JSON and the progress reaches standard error.

To tell the two streams apart I need standard error captured separately for at least this one test. One option is to extend `platform::ChildProcess::Options` with a separate error pipe. That would widen a platform interface for the sake of a test, and I would need to look at how that class reads its output before touching it. The cheaper route is to start zsactl through `/bin/sh -c` and let the shell redirect its standard error into a file. The file path goes in as a positional argument, not spliced into the script: `errors=$1; shift; exec "$@" 2>"$errors"`, with `sh` as `$0`. This avoids quoting trouble with paths, and the zsactl path and the caller's arguments follow as `"$@"` unchanged. Because of `exec`, zsactl replaces the shell, so the exit code that `Finish` sees is still zsactl's. The new `errors` parameter defaults to empty, and when it is empty the argument list is exactly what it was. Every existing caller of `Zsactl` and `Ctl` keeps its merged capture, and `Ctl` only passes the parameter through.

The sweep test then checks several things. The command exits with 0. Standard output starts with `{"parameters"` and is parsed whole, with no substring search. The error file holds `Sweep of <deck>: 3 points into ` and the final line `\nSweep: 3/3 done, 0 running, 0 failed\n`. The existing checks on the three points and their temperatures stay. When the exit code assertion fails, the message should print both standard output and the error file, because otherwise the reason for the failure would be hidden in the file. The file goes in a fresh folder from `testsupport::NewFolder`, so repeated runs don't share it.

The code that writes the progress also has to change, so that it writes to standard error whenever JSON is requested, or perhaps always. That code still needs a look. The `SweepProgress` work on holding back redraws while a question is open probably lives nearby, but this test file doesn't depend on it.

For the failing-point case, the existing test already checks the table rows. After that, I want `zsactl plot` run on the `divided_sweep` folder next to the deck, with `--vars v(out)` and `--png`, writing into a fresh images folder. The plot must exit with 0 rather than fail because one point has no results. Its output must contain `zsactl plot: 1 of 3 points left out: 2 (G=0) failed`, and the file written must start with the PNG signature. That call keeps the merged capture, so the check holds whichever stream the note goes to.

There are two edge cases. The first is a sweep with zero failures: the final summary line should then say `0 failed`, and the JSON test pins exactly that. The second is a path containing spaces or shell characters, which the positional-argument form already handles. The `/bin/sh` wrapper ties this test to a POSIX shell. That is probably fine given how the rest of the suite starts processes, but it is worth a check.